The benchmark source for path enumeration does not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and several statements break where the configured column limit does not call for it: a boolean comparison is split oddly, a printf call wraps although it fits on one line, and some case-table rows run past the limit. Reformat the file so it matches what the project's formatter produces. Behaviour, output and timings must not change. The goal is clean formatting checks and smaller whitespace noise in future reviews.

The file is a small benchmark harness. BenchHost derives from RunHost, keeps a Budget and an FNV-style Checksum, and mixes values through a private Mix helper. RunCase compares an indexed run with a scanning run, builds a `same` flag, and prints a row of results. main holds a table of cases (grid, ladder and random graphs) and a scaling loop that prints timing and peak memory. None of that logic is wrong. The problem is layout only: it does not match the project's formatter style, which probably uses a column limit near 100 and indents access specifiers by two spaces inside a class.

I will apply the formatter's output and make no other edits. In BenchHost, `public:` and `private:` get a two-space indent. In RunCase, the `same` initializer moves to its own continuation line after the `=`, because the whole expression then fits in one line. Three rows of the case table, those for random 100/220, 150/400 and 300/900, are too long. Each wraps so its budget (2000, 2000, 500) moves to the next line, aligned one column past the opening brace, under the row's first field. The printf in the scaling loop that prints nodes, milliseconds and megabytes fits on one line once joined, so I join it.

I could fix these by hand. Running the project's formatter is better, because any hand-made layout that differs from its output will just be rewritten on the next format pass and cause churn. Other files may be reformatted in the same sweep, but this file's changes stand alone.

The main check is that no token changes. Format strings, literal values, the lambdas, the budgets and the `same ? "same" : "DIFFERENT"` output must all stay exactly as they are. No new test is needed. The benchmark should build and print the same columns. Across runs the "same" markers and path counts should match, while the timings will naturally vary from run to run. Re-running the formatter on the result should leave it unchanged.